If the host sends a block containing NaN or infinite samples, the plugin's filters and feedback lines latch onto that value and keep producing garbage or silence-breaking output indefinitely, even after the input is clean again. Non-finite input should instead be heard as silence by the processing chain, without noticeable cost on normal audio.

Right now processBlock copies the dry signal for the bypass crossfade and then hands the view straight to renderBlock. Any NaN or infinity in the host's buffer reaches the recursive stages. Once a filter state or delay line holds a non-finite value, every later output is non-finite too, so the plugin is stuck until its state is reset. I want to scrub each channel after the bypass copy and before renderBlock. The bypass path then still hears the input exactly as it came, and everything downstream sees zeros.

A plain loop calling std::isfinite on every sample is the obvious fix, but it branches per sample and probably won't vectorise. So I put a helper in DspMath that first ORs together a flag built from the exponent bits, read through memcpy to avoid aliasing trouble. A float with all exponent bits set is NaN or infinity. Only if that flag is set do I do a second pass that zeroes the bad samples. Denormals and negative zero must pass through untouched. A test should feed buffers with NaN, +inf and -inf at several positions and check that exactly those samples become 0 and the rest are unchanged. It should also cover numSamples of 0.